Photos whose files carry an embedded colour profile other than sRGB, such as Adobe RGB or Display P3, come out washed out once opened. The card we produce carries no profile, so the photo's raw values get read as if they were sRGB. Opening a tagged PNG, JPEG or TIFF should give pixels converted to sRGB, so the card looks the way the photo did. An untagged photo should keep its values exactly as they are. This matters because many cameras and phones save photos in wider colour spaces.

Today ToStandardForm drops the colour space. It copies the decoded image, or draws it onto white when it has alpha, into Format_RGB32, and the embedded profile has no effect. An Adobe RGB pixel of (200, 100, 50) therefore reaches the card as those same numbers. Because it is then shown as sRGB, its saturation is lost. Every decoder goes through ToStandardForm, so the fix belongs there and not in each format's loader.

The fix is to check image.colorSpace() near the start of ToStandardForm. If the space is valid and is not sRGB, I call convertToColorSpace(SRgb). Qt's conversion on some indexed or odd formats may be unsupported or lossy, so for opaque images not already in RGB32 I convert to RGB32 first. Images with alpha keep their format: they go through the conversion and are then flattened onto white by the existing path. Untagged images have an invalid colour space, and images already in sRGB match the condition's exclusion, so both skip the conversion and keep their values.

The test I am writing encodes a 8×8 solid image in memory with QImageWriter at quality 100. It is tagged Adobe RGB in one case and untagged in another. The image is written to a scratch file and opened through Open. The test then checks the centre pixel with a tolerance of 3. I worked out by hand that Adobe RGB (200, 100, 50) is about sRGB (227, 100, 42). It is parameterised over png, jpeg and tiff with the tag, plus png without it, so that both conversion and pass-through are pinned. This relies on each writer embedding the profile, which still needs checking per format.